A favourite, a note or a saved bitmap can be lost or damaged when the disc fills up while it is being saved. The save can report success while the file on disc ends up cut short in place of the good old one, or a stray temporary copy is left behind. Measurements already guard against this; the other saves do not. A failed save should report failure with a message that names the file. It should leave the previous file exactly as it was and leave no extra files in the folder. The favourites file format must not change.

Today the favourites Save builds the record's bytes with Write(rec) and opens a QSaveFile. It checks that write() returned the full size and then calls commit(). QSaveFile buffers, so write() can report every byte written while nothing has reached the disc yet. The measurement file's save already carries a comment about this: commit() alone does not notice a write that fails while it flushes the buffer, so a full disc can put the cut-short file in the old one's place. That code added an explicit flush() check. The favourites Save, NotesFile::Write, the print panel's SaveBitmap and WriteBmp24 all still use the bare open, write, commit pattern, so each of them can hit this.

I could copy the flush() trick into each caller, but then five places would each have to get the same fragile order right. I'd rather have one platform routine that takes a path and the finished bytes, replaces the file whole or not at all, and returns whether it was written plus an error text. Favourites and notes then show that text where they now use file.errorString(), so their messages keep naming the file. The measurement file drops its own QSaveFile sequence and uses the same routine. The two bitmap writers currently stream picture.save() straight into the QSaveFile. To hand over finished bytes they have to encode into a QBuffer first. That also means a failing encoder never touches the target.

The edge cases sit mostly inside that routine. On failure it has to leave the old file byte for byte and remove its own temporary copy, because a hidden leftover is just as bad as a stray visible one. The existing shortcut in NotesFile::Write, where empty text and no existing file count as written, stays where it is. The permission failure case is already tested and has to keep passing.

While I'm in the favourites file, VisitValues is a long run of typed calls: Integer, Single, Double, Boolean, Text. The notation is already decided by each field's C++ type, so both LineWriter and LineReader can expose overloads of one name, Value. A small Each helper can then pass a group of fields with a fold expression, and First can walk the first count elements of an array. I'll put the file line numbers in comments beside each group, so the order can be checked against a real file. The order has to stay exactly as it is, since it defines the format. The reader's overloads take references, so a field whose type matches none of them should probably fail to compile rather than silently pick another notation. That is a useful guard.

Beyond the five callers, the QSaveFile includes go and the new header comes in wherever the routine is used. Tests need a way to simulate a full disc, probably a scoped file-size limit in the test support code.

The tests should save a favourite, then save a changed record under a small size limit such as 4096 bytes. They should check that saved is false, that the error contains the native path, that the old bytes are unchanged, and that a listing including hidden files shows only old.fav. The notes test does the same with a 16-byte limit and a longer note. The existing round-trip tests for favourites pin that the overload rewrite leaves the file layout alone.